The check for whether a measurement is stopped is unreliable. It looks for pages by window name ("Form9", "Form12") and a timer named "CycleTimer", and it pumps events while it looks, so the activation that is asking can be re-entered or lose its window partway through. A cycle ticking on a page that is not named one of those two is not counted. Only genuinely running monitoring cycles should count, regardless of page names, and a run should disappear with its page.

Today IsMeasureStopped walks forms::LoadedForms, matches object names, searches the "Form9" and "Form12" pages for a child QTimer called "CycleTimer", and calls clock_ms::DoEvents between windows. Pumping events inside a query lets a caller be re-entered or lose its form partway through the check. The name matching is also brittle. The existing test shows a page renamed from "Form9" to "Form12" with its timer stopped and then restarted, and that still counts as running. I am replacing all of this with a MonitoringRun object: it is owned by its page, it registers itself with core/monitoring_runs, and it skips a tick that arrives during a step instead of nesting it. IsMeasureStopped then becomes a simple check of monitoring_runs::AnyRunning() together with AcqRunning. No window lookup and no event loop are involved.

The test in this file no longer builds a hand-named QTimer. It should pin down several things: a fresh run does not count, Start makes it count, and Stop clears it. It should also show that unloading PageA while a run is active removes that run once deferred deletes are flushed. A page that goes away must not leave a stale "running" entry behind. The QTimer include goes. The header comment for IsMeasureStopped also needs to say that only monitoring runs and AcqRunning count.